The link index has to read an edge's first or second vertex often, and each time it follows the edge pointer to do so. That loads the whole edge record. We want those reads to come from data the index keeps itself, and the answers must stay the same as now, also after the index turns an edge.

Today Start and End take edgePtr[gid] and then call GetVertex1 or GetVertex2 on the edge, choosing by Reversed(gid). Every lookup follows a pointer into a G3Edge, which likely sits far from the index's packed arrays. The index already keeps the segment ends packed by edge number for the same reason. I will do the same for vertices: a vertexEnds vector of v1/v2 pairs, indexed by gid. It is reserved next to edgePtr, filled in AddEdge, and listed in KeptArrays and in Scratch::Arrays so it moves with the other arrays.

The risk is that the cache drifts from the edge. Materialize calls SwapVertex on a reversed edge, so I swap vertexEnds at that point too, the same way segment is kept in step. The ends-known AddEdge overload now takes v1 and v2. The constructor passes ge.v1 and ge.v2, which it also stores in originEnds. The other overload still needs a look, to make sure it reads the vertices from the edge. A test should check that Start and End match the edge's vertices before Materialize and after it, including edges that get reversed and loop edges where v1 == v2.